Ranged passes, where a pass is split across borrowed encoders, are skipped whenever the caller asks for a recording of the pass. They fall back to a single encoder. The extra-effort mode always records, so it never gets the parallel speedup. That mode reads the recording: each pass's steps, and for every block its first step, its first bit and its lengths. Ranged passes should produce that recording exactly as one encoder would. Spare encoders in the hard mode should also be lent to the passes of the other task, so idle cores get used.

Today `rangedpass` returns early to `onepass` when `options_.record` is set. Recording therefore forces the serial path. `onepass` clears the four recording vectors, notes each block start and writes the steps. In the ranged path each helper codes its blocks with `coderange` into its own `rangebits_` sink. The main encoder then splices those bits back in, but nothing merges any recording. `beginblock` also does not note a block start. A helper's recording would be empty, or stale from whatever that encoder coded last.

That staleness is the real hazard. Helpers come from a lender, and in a real run they have compressed files of their own. Their `recording_` still holds that earlier pass. Their `passstart_` also points into some other sink, not at zero. So a helper must start each range clean: set `passstart_` to 0 and clear its recording when it is set up in `codesection`. It must also note block starts in `beginblock`. After the join, I offset the helper's first-step indices by the number of steps recorded so far. I offset its first bits by the bits written so far, measured from `passstart_` plus the pending bits, before its bytes are spliced in. Then I append its lengths and steps and reset it. The main encoder clears its own recording at the start of the ranged pass. At the end it notes the final block start, so `firststep` has one entry more than there are blocks, as in `onepass`. I'm moving the four clears into a small helper so both paths share it.

I could instead have the caller re-run a plain pass to get a recording. That doubles the work the extra effort is trying to save. Merging offsets is cheap, because the bit position is known exactly at the splice point.

On the caller side, `passes` takes an optional lender and sets `lender_` around `runpasses`. A new `lentpass` wraps `rangedpass` the same way. The hard mode gets a lender over the encoders that no task uses; an encoder rejoins it when its task ends. That lender needs a mutex, since borrowing happens from threads. `fixedparse` and `trial` pass that lender through. `trial`'s signature probably needs a look to confirm it forwards the lender.

For the test, the pool's encoders should first compress their own text with recording on, into a sink seeked past its start. Then any inherited position or recording shows up. The recorded runs case should come first, so it meets those dirty encoders before any other case reuses them. I also add recording and shared costs to a blockcount case. I then compare the ranged recording against the single-encoder one: `firststep`, `firstbit`, `lengths`, and steps by length and distance. I also check that `firststep` has `blockcount() + 1` entries. Strategy 2 must still borrow nothing.